When the tool stops, it prints only a fixed message that scripts parse. It does not say which file or line caused it, or why. For an unknown key, the detail is just the bare key. Users need one readable line saying what went wrong, for example an unknown key or a missing '='. The configuration should also accept the picture format keys ChromaFormat and BitDepth.

Today parseConfigLine, and the line splitter in the file reader, set Status::detail only for kUnknownKey, and only to the trimmed key text. A line with no '=' carries no detail at all. Reporting is moving toward a detail line on standard error built from subject, line, detail and system error. Each caller that phrases its own message for a line problem would drift from the others. So I declare one describeLineProblem(Problem, const SettingLine&) in this header. It returns 'unknown key "Widht"', "no '=' in this line", or an empty string. Both callers then assign its result unconditionally.

ChromaFormat and BitDepth join the keyword tables. That raises kKeywordCount from 8 to 10 and kLongestKeyword from 9 to 12, the length of "ChromaFormat". The tables must stay the declared size. Tests should pin the quoted unknown key, the cut long key inside the quotes, and the no-equals text for "Width 352".